The test sources do not follow the project's formatting style. Many lines run past the column limit. Some short one-line bodies are spread over several lines while longer ones are crammed onto one. Comment spacing and alignment are set by hand and vary from place to place. Because of this, running the formatter over the tests produces a large diff, which buries real changes in review noise. The test files should be made to match the formatter's output exactly. Test names, data rows, expected messages and behaviour must all stay the same.

The setup-window test builds a `Column` helper, fills a fake tree of upfront, mid, final and rate entries, and compares message texts and list contents. The code itself is fine. The problem is layout. The `cancel()` accessor and `listed()` helper are one-liners that overflow the limit, while `init()` is spread over four lines for a single statement. Long `QCOMPARE` calls that build `QStringList`s of messages run well past the limit. The trailing comments in `columns()` are aligned by hand with extra spaces. The store, startup and quote tests have the same kind of drift: overlong `QStringLiteral` paths, long `row(...)` calls and lambda parameter lists.

I want the formatter's output to be the source of truth, so I will run it over every test file rather than rewrap lines myself. Rewrapping by hand would only drift again the next time someone touches these files. I accept the tool's choices even where they look odd. The clearest case is the `<<` chains of `QTest::newRow` data: the formatter breaks the line between two adjacent string-literal operands, so rows like "whole" in `rateTexts_data` end up with one literal per line. I could protect those blocks with format-off markers, but that brings back the hand-maintained exceptions I am trying to get rid of. The rows are still readable, so I leave them as the tool writes them.

The part that needs care is that nothing may change in meaning. String literals must come through byte for byte. That covers the Windows paths with doubled backslashes, the message texts compared in `QCOMPARE`, the `"\xe9"` byte in the "not UTF-8" row, and the non-Latin printer name in the store test. The formatter wraps around literals and does not split them. For example, the long integration path is moved inside `QStringLiteral(` onto its own line rather than broken. The nested ternary in `Column::folder()` gets new indentation, but its conditions and their order stay the same: Upfront, then Mid, then Final. The reindented `+` continuations inside the message lists must still concatenate the same pieces in the same order.

The hand-aligned trailing comments on "entry" and "stored" lose their extra padding. The comment text stays the same. Default arguments in the lambdas in the startup and quote tests keep their values; only their line breaks move. The `row` call that passes `qint64(1) << 30` is rewrapped, and that shift expression must stay intact as one argument.

Beyond this file, the same pass has to cover the other test sources, since a partial run would leave the formatter check failing on the rest. Production code probably needs the same check. I will look at whether it is already clean rather than assume so.

For verification, the test suite should build and pass unchanged, because no test logic, data row or expected message changes. The stronger check is that running the formatter again in dry-run or check mode over these files reports nothing. That confirms the files now match the tool, and it makes the check something that can be enforced from now on.